Several test files and at least one source file have drifted from the project's automatic formatting style. Long expectations are wrapped by hand. Test tables are laid out inconsistently, some packed into rows and some one entry per line. A few include lists are out of order. Running the formatter over them therefore produces noise, and any formatting check would flag these files. I want them brought into line with what the formatter produces, with no change to any test, expectation, message text or behaviour, so that later diffs show only real edits.

The CLI test file is correct today but hand-formatted. The stderr expectation for a zero split size puts the first string literal on the same line as `EXPECT_EQ(zero.Err,`. Its continuation lines are aligned under that literal. Several `Has(...)` checks break in the middle of a `+` concatenation, with the tail indented four columns past the first operand. The `Cli(...)` call in the interrupt test breaks one argument earlier than it needs to. The argument-error table packs the label, the argument vector, the exit code and the expected text onto one line where they fit, and wraps only the last field. Beside it, the size-text table lists one pair per line. None of this is wrong, but none of it matches the configured style, so a formatter pass rewrites it every time.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-tune a compromise. Hand-tuning would just drift again, and the formatter's output is the only layout the check accepts. The other files in the same pass show its habits. It sorts includes alphabetically within a block, so `<fcntl.h>` now sorts before `<gtest/gtest.h>`, and `"ui/qt_text.h"` moves after `"support/errors.h"`. It puts a long first argument on its own line. It bin-packs short brace initialisers into aligned columns, but gives each element its own line once one element has to wrap.

For this file that means a few specific results. The zero-size expectation gets its string on a fresh line under `EXPECT_EQ(`. The `declined.Out` and `declined.Err` checks keep each whole concatenation together on the line after the first argument. The argument-error entries that cannot fit on one line are split into four lines, one per field. The size-text table collapses into two aligned rows. The `Cli(...)` call fills the first line up to the column limit. Entries that already fit on one line, such as "negative size" or "send", stay as they are.

The main thing to watch is that no literal content changes. Adjacent string literals still concatenate to the same text. `"\"100KB" + notUnderstood` and the `afile` and `other / "nowhere"` expressions are only re-broken, not reordered. The German message texts, including the escaped quotes and `\n` and `\r` separators, must stay byte for byte the same. That matters because the tests compare them exactly against what the program prints. The size-text table's line breaks change, but its five entries and their byte counts stay the same. The trailing-comma tables elsewhere keep their comments attached to the right entries. For example, "nor does another letter case" stays with `{"e-mail 5mb", 0}` after packing.

The other places that have to change together are the split tests, the preset and size tests, the unit-bytes dialog test and the part-space routine. Each gets the same treatment, and the split tests and the unit-bytes dialog test also get the include reordering. Reordering includes is a real semantic risk only if some header depends on an earlier one. These are system headers plus a project header list, so that is probably fine, but a build will confirm it.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same expectations. A second formatter run over these files should then produce no changes, which is the property the formatting check relies on.